The sound node cache starts its decode thread itself when the first compressed node is requested, which may be on the main thread mid-game. Creating a thread can block while another thread loads or unloads a library, and that stalls frames. The main thread should never create or join this thread.

Today MSoundNodeCache holds a std::thread. Get creates it when the first job is queued and it is not joinable yet. The destructor joins it. Both happen on whatever thread uses the cache, often the main thread. The movie player is moving its decode threads to the thread maker for the same reason: making a thread waits on the C library's loader while a module loads or unloads. So the cache should hand its Run to MThreadMaker::Hand rather than construct a thread. Detaching instead would leave nothing to wait on before the cache is freed.

Since the maker owns the thread, the destructor can no longer join it. I need to know when Run has returned, or that it never will. I track m_threadAsked and m_runEnded, plus a condition variable, m_ran. The body runs Run and then sets m_runEnded under the mutex. The same ended function serves as the abandon callback, so a thread that was never made also releases the destructor. m_letGo is shared, not a member atomic, because it may outlive the cache. The destructor sets it and then waits on m_ran only if a thread was asked for. The flag has to be set under the mutex: once the destructor can take the mutex and sees m_runEnded, the worker no longer touches the cache. Tests should cover destroying a cache whose thread was never made, one whose thread is abandoned, and one that is still running.